A user connects and, while the service is still checking the public IP, disconnects or signs out. The disconnect answers first, but once the service replies the connect still switches the DNS onto the relays and undoes the user's later choice. The later disconnect or sign-out should win. The connect should then leave the DNS alone and say it did not connect.

Right now toggle_connection takes the session, awaits register_public_ip, logs that the address is allowed, and then calls switch_dns_on unconditionally. Nothing records what happened while it was waiting on the service. So a disconnect or sign-out that handed the DNS back in the meantime gets overwritten. The fix is to take a hand-back mark from state->dns before the await. After the service answers, I switch only through a variant that gives up when a hand-back was asked for since that mark. If it gives up, I log it and fail with kConnectCalledOff. I don't want to just check wants_relays afterwards. An ordinary connect sets wanting itself, and only a hand-back that comes after this connect began should cancel it.

The check has to sit inside the blocking job, on the DNS control's own ordering, so that it can't race a disconnect. A disconnect already under way when the mark is taken, or a second connect, must not cancel the switch. replace_quota_ip connects too and needs the same guard. The test should hold the service request, disconnect, release the hold, and expect the called-off error with only the disable recorded and no backup file left.